Every test that needs a working local road for the SDK repeats the same five-step setup: start the broker, start the cloud, make an account owning a device, start that device, point the SDK at them. Tests should get this with a single call, so the sequence cannot drift between suites.

This screen test's SetUp calls startBroker, startCloud, client().makeAccountWithDevice, startDevice and exportSdkEnvironment in order, the same as PushRoadTest's SetUp and a standalone main. The main one differs only in passing extra device arguments ({"--report-interval", "1"}) through startDevice's trailing parameter, after false and 0. So a single Peers method that takes mobile, password, device id, device key and an optional vector of device arguments covers all three callers. I'm adding it next to exportSdkEnvironment rather than making each test fixture inherit a helper, since Peers already owns every step.

The order matters. The broker and cloud come up before the account is created, the device comes up after its account exists, and the environment is exported last. startRoad has to keep that order. It should also forward the default false and 0 to startDevice the way the callers did, and that still needs a check against startDevice's signature. Here the SetUp just swaps its five calls for one. Ordering relative to ProgramIdentity and the platform providers stays as it was. A passing run of these existing suites is what pins the refactor down.